When someone creates a new client whose name differs from a listed client only in upper/lower case (say "muster" while "Muster" is listed), the new-client dialog does not handle it clearly, even though client names are not case-sensitive. It should ask whether to replace the listed entry and explain that the old directory stays on disk. If declined, the dialog stays open and nothing is created. If the listed client is currently open, even under different casing, it should refuse and ask for another name. Whenever a name is refused, the name field should get focus with its text selected so it can be retyped.

Client names are compared without regard to case, so "muster" and "Muster" count as the same client. The new-client flow needs to decide what happens when the typed name matches a listed client that way. The invalid-name path already keeps the dialog open, but after the message the user lands back in the dialog with no clear place to fix the name. I want both situations covered: the case-variant conflict and returning the user to the refused text.

For the case-variant conflict I plan to ask a Yes/No question that names the listed client as it is spelled in the list and its directory. The question says that case is not distinguished, asks whether to replace the entry, and states that the directory remains on the storage medium. Simply refusing is the other option, but a user who wants to change the spelling or start fresh would be stuck, so replacing the entry on consent seems better. Deleting the old directory is out: data stays on disk and only the list entry changes. On Yes, the client is created in a directory named after the typed spelling, the list holds exactly one entry with the new name and directory, and the dialog closes. The script answers Yes and then Ok, so I expect a confirming notice after creation. On No, nothing is created, the list still shows "Muster" with its original directory, and the dialog stays visible.

The open client is the awkward case. Replacing the entry of a client that is in use would pull it out from under the running session, so ClientCreation has to know which client is open. I intend to give it the open client's name as an optional extra constructor argument, so existing three-argument callers keep working. The comparison must also ignore case: with "MUSTER" open and "muster" typed, the only message is "Der Mandant \"Muster\" ist geöffnet und kann nicht ersetzt werden." followed by a request to choose another name. No question appears, nothing is created, and the listing is unchanged. The callers that build the dialog probably need to pass in the currently open client, and I still need to check where that value is available.

For correction, whenever the dialog refuses a name I want focus returned to Edit_Mand with its whole text selected. Then the next keystrokes replace the bad name instead of appending to it. This matches what the address form does with refused field values, so the behaviour stays consistent across dialogs.

In the tests, a data-driven case-variant test covers declined, agreed and listed-client-open. It checks the exact question text with the listed directory filled in, that the question is YesNo, dialog visibility, whether a lower-case directory now exists, and the single listing entry's name and directory. A second test types "a/b", clicks OK, and checks that the edit has application focus and selectedText is "a/b". Typing "ab" must then leave exactly "ab". It waits for the window to be active, because focus assertions fail if the window never activates.

One subtlety: the question text uses the listed spelling "Muster", not the typed one, so the wording has to come from the list entry. I should also make sure the open-client check runs before the question, so the user is never asked about a replacement that would then be refused.